The test helpers are duplicated across test files. The same failing-write hook lambda is pasted into both the project-save and BMP-save half-way-failure tests. The odd-file reader test keeps its own table of expected reasons. I want the shared test support to provide these once so the tests stay consistent.

Today, two tests install the same write hook with SetFileWriteHook: SaveFailingHalfWayKeepsTheOldProjectAndGivesTheReason and BmpWriteFailingHalfWayKeepsTheOldPictureWhole. The hook lets a byte budget reach ::write, then sets errno to the chosen error and returns -1. Separately, RefusesOddFilesWithoutWaiting hard-codes an OddFile-to-reason table. That table can drift from kOddFiles in the odd-file support header.

I'll move the hook into the support code as a factory taking budget and error. It returns a std::function with a mutable counter, so the count carries over from one call to the next. The header needs <cstddef>, and the BMP test needs the odd_files include. I'm adding a reason lookup beside OddFileName, switching over every kind, so the reader test can loop over kOddFiles and a new kind only needs a case. I keep the fallback empty string after the switch. The clamp min(size, budget - done) stays as it was. The tests themselves pin the behaviour down: saves fail cleanly once the budget runs out, with the given errno, and each odd kind reports its reason.